A missing or unreadable input file raises a different exception type depending on the reader. DOCX gives DocxFileError, XLSX gives XlsxFileError, the text loader gives std::system_error, and the Python bindings each convert by hand. File-system failures should surface as one error type that carries errno and the path, so callers and the Python layer can handle them in one way.

Today read_file calls utils::check_regular_file, catches the utils::FileError it throws, and rewraps it as DocxFileError using file_error_text. When zip_open fails with ZIP_ER_OPEN or ZIP_ER_READ, it builds another DocxFileError from errno, falling back to EIO, with std::strerror as the message. The XLSX Package does the same thing with XlsxFileError, and the Python side has its own raise_os_error/file_call wrappers. That makes three parallel types for one condition. I'll let check_regular_file's FileError propagate unchanged. In the zip_open branch I'll throw utils::FileError directly with the errno (or EIO) and the path. Keeping the DOCX-specific subclass would force every binding to keep a per-reader translation, so I'm dropping it. Non-zip and inconsistent-archive cases still raise DocxError.

DocxFileError gets removed from the header, and the header comment now names FileError. The test for a missing file should catch orvant::utils::FileError and check that e.error equals ENOENT. That needs the file_utils include. The Python bindings probably rely on a shared translation of FileError to OSError, and that still needs checking.